The completing combo box is only tested as a standalone control. Nothing checks how it behaves inside a real framework dialog, where the dialog base hands child notifications back to the control objects, and nothing captures how it looks in a localized, right-to-left layout. I want a test that puts the box on a framework language dialog, once in English and once in Arabic. In each case, typing a prefix should complete to the matching item, and a screenshot should be saved. This catches regressions in reflection, completion and RTL rendering that the isolated tests miss.

The existing EnhancedComboBoxes tests create the combo box on their own and check it directly. For example, the read-only list test checks that no keys are taken and that fixed system colours are drawn. None of them hosts the box on a CTBLangDialog. The forms' own dialogs pass WM_COMMAND and the WM_CTLCOLOR* range back to the control's class-library object. Completion and colouring depend on that route, so the tests do not exercise it. They also never run under the Arabic code page, where the caption and layout go right to left and completion must handle multibyte text.

I will add a small dialog subclass in a new anonymous namespace. It derives from CTBLangDialog, is built on IDD_ORDER, and supplies a settings section and language sections. Its caption depends on GetNorvGlobals().m_bRightToLeft: an Arabic "new order" title when that flag is set, and "New order" otherwise. Its WindowProc takes WM_COMMAND and WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. For those messages it looks up the child with CWnd::FromHandlePermanent on lParam and calls OnChildNotify, returning the result if the child handled it. This is the smallest reproduction of the forms' dispatch. I could rely on MFC's default reflection instead, but writing the routing out in the test makes it plain what is being tested. It also does not depend on message-map wiring that this dialog base may not have. I still need to check that the base class does not already reflect these messages. If it does, my handler would make a second call to OnChildNotify.

The test loops over two runs. The first uses code page 1252, types "Ap", and expects "Apricot". The second uses code page 1256 with an Arabic prefix and the Arabic item. In each run, CDialogResources sets the code page, and the dialog is created and shown. The IDC_MARKET control is subclassed as a CEnhancedComboBox, and the target item plus a distractor are added. The test finds the edit child by ID 1001, gives it focus, and sends each byte as WM_CHAR. It then asserts that the edit text equals the full item. I cast each char to unsigned char before sending it. Arabic bytes in 1256 are above 0x7F, and sign extension would otherwise corrupt the WPARAM. The distractor starts with a different prefix from the target, but the target is added first, so the test does not show that completion picks the correct entry rather than just the first one.

For the screenshot, the test calls UpdateWindow and Drain so that painting settles, then calls TbSaveWindowPng with ScreenshotPath. That function comes from the image codec header, and I need the includes for that header, NorvGlobals and TBDialog. I will tag the assertions with the shot name so a failure shows which language broke. The combo and the dialog are destroyed at the end of each run, so the second run starts clean.

The test should pin down three things. Completion must produce exactly the item text in both code pages. The dialog must create successfully and accept the subclass. The PNG must be written. The images will show whether the RTL caption and colours are right, without turning pixel comparisons into assertions.